When start-up has loaded the Verondal special customer's library, the inventory item screens do not behave the way that customer expects. The item grid does not give the product card the customer's unit-of-sale and packaging fields. Adding an item does not run the customer's own script on the new record. The components editor also gives the routines it runs by name no signal that the item being edited already has components. All of this is wanted, and only for that customer's library, so that every other installation keeps its current behaviour.

Today ZQINV declares only the grid's own variables, XDIGITOS and CLAVPASS, before it selects DFAINV and filters it. The card it opens therefore never has MMUNIDAD or MMEMBAL available. add_item returns true once the record file is removed, and nothing customer-specific runs. CARGACOMP picks the rows either from the held components of an item being created or from components_of(code), then calls ZQEDITCOMPON. The routines the editor calls by name cannot tell whether those rows came from an item that already had components.

The special-customer test needs to live in one place. OAEXT1 already holds lHayCliEsp and cDllClie, and container_flag and container_member already read them. I'll add special_customer_is(library) to the container-members helpers. It returns false unless the flag is set, and otherwise does an upper-case substring match of the library name against cDllClie. The upper-case comparison lets "Verondal.DLL" and "VERONDAL.DLL" both count. The flag check means a library that is named but not loaded does not count. If the member is missing or is not a string, the answer is false.

In ZQINV I declare MMUNIDAD and MMEMBAL as three blanks on the grid's frame, so they disappear when the grid returns. Putting them on the frame rather than making them publics keeps them from leaking into later screens.

In add_item the script runs only after the add has fully succeeded, so anything it does cannot leave a half-made item. It runs with the master area selected through an AreaSelect that restores the previous selection, so the script sees the new item's record. The script name zqVerond4 stays as the customer's file name. If the script fails, it should not undo the add.

For "ProdComp", a flag set before ZQEDITCOMPON could easily be left set if the editor returned early or threw. A small scoped object fixes that. It sets the key to true only when rows is non-empty, and its destructor always resets it to false. That covers the early return when the editor is cancelled and also any exception. Deciding "loaded" from the rows rather than from the action also covers creating an item whose held rows exist. For a brand-new item with nothing held, the key stays false.

The tests should pin down four library cases. Two differently-cased Verondal names are loaded; each should get the variables during the card and have UBIC_FIS set to "VEROND" by the script. Belumar, and a named but unloaded Verondal, should get neither. The tests should also check that MMUNIDAD is gone after ZQINV31. For the key, the tests cover changing an item with components, changing one without, and creating one. Each should check what the editor saw, that the key is false afterwards, and that answering No leaves ZQCOMINV's rows untouched.